The main window's table of menu items carries a shortcut field that every entry leaves empty. It suggests that menu shortcuts are defined in that table, when the key sequences actually belong to the actions themselves. Anyone adding or changing a shortcut could edit the wrong place and see nothing happen. The table should describe only what it really controls, the command and its built-in text, so that shortcuts have one obvious home. The menus must keep the same items, texts and translation behaviour, and existing shortcuts must keep working.

Right now `MenuItem` has three members: a `CommandId`, a built-in `char const*` text, and a `QKeySequence keys`. The struct's comment calls them "command, built-in text, shortcut." Inside `MainWindow::retranslate()`, the static `items` array lists each command from `FileNew` through `AppAbout` with its text and then `{}` for the keys. Not one of the thirty-one entries sets a key sequence. The field exists but never holds a value, and readers are left wondering whether shortcuts are meant to be filled in here.

That mismatch is the real problem. The shortcuts belong to the actions, and this table only feeds `menuText` and the retranslation loop. A shortcut column that is always empty hints at a second place to configure keys. If someone ever filled it in, the result would depend on whether the loop reads it, and it would be easy to end up with two competing sources. I'd rather the data structure reflect the actual design than document it in a comment next to a misleading field.

I can see two ways to resolve it. I could move the shortcuts into this table and have the loop apply them. That would mean moving key setup away from where the actions are created, and it would mix translation-time work with one-time setup. `retranslate()` probably runs again whenever the language changes, so reassigning shortcuts there would be redundant at best. The simpler and more honest choice is to drop `keys` from `MenuItem`, shrink every initializer to `{ command, text }`, and reword the struct comment to say the shortcuts belong to the actions. The command order and the menu strings stay exactly as they are.

The thing I most need to confirm is that nothing reads `item.keys`. The body of the `for (auto const& item : items)` loop talks about a language file carrying an accelerator label after a tab, and about Qt showing the shortcut. That sounds like the loop strips or ignores the tab-separated label and leaves the displayed shortcut to the action. I still need to read the rest of that loop and any other use of `MenuItem` in this file. If something does touch `keys`, removing the member will cause a compile error, which at least makes the dependency obvious. Because `MenuItem` sits in an anonymous namespace, no other translation unit can refer to it, so the change stays local to this file.

The `QKeySequence` include may still be needed if the actions get their shortcuts elsewhere in this file. I'll leave the includes alone unless that type turns out to be unused here. Aggregate initialization with two values for a two-member struct is straightforward, so no initializer is left ambiguous. Nothing in the translation handling changes, so language files that add a tab-separated accelerator label keep behaving as before.

A test should check that after `retranslate()` each menu action still shows its expected text, both with the built-in strings and with a language override. It should also check that actions with shortcuts keep the same key sequences before and after retranslation. That second check captures the intent: retranslating the menus must not clear or change shortcuts, because they live on the actions and not in this table.